The GNOME gamma backend decides too much by itself. On connect it captures every active CRTC's ramp. It loads one 256-entry ramp into all of them and puts them back on restore. When a monitor is switched on, it pushes the ramp in force onto it. The wlroots backend carries its own copy of the same policy. I want the GNOME backend to report which CRTCs show a picture and at what gamma size, read and write one CRTC's tables at that size, and say when the monitors change. Capture, restore and reapplying then live in one shared place for every Wayland session.

Today `MutterGamma` has a policy-level interface. `connect` captures the active CRTCs' ramps. `load` takes a `GammaRamp` and resamples it to each CRTC's gamma size. `restore` writes back what was captured. `startupRamp` hands out the first CRTC's capture squeezed to 256 entries, and `crtcCount` says how many there are. When Mutter reports a new monitor, the backend loads the ramp in force into it on its own. The wlroots backend does much the same with its own `inForce` optional, and it resamples inside its `GammaFile` helper. So two backends each remember state and each decide what to restore and when.

The duplication is the problem. Any change to how capture or reapplying works has to be made twice and tested twice. The backend-level tests also check behaviour, such as restore on exit or the ramp on a new monitor, that belongs to the program rather than to the transport. I could extract a base class and keep `load`/`restore`. But that still leaves each backend holding captured state, and the caller still can't choose per output. Reducing both backends to per-output primitives is simpler. `outputs()` lists the CRTCs showing a picture, with a string id (the CRTC number) and a gamma size. `get` reads raw red, green and blue tables at that size. `set` writes tables of that size, with a refusal silently ignored. An `onOutputsChanged` callback fires from the event loop. Resampling moves out to a shared `platform::ResampleRamp`. The header stops depending on `gamma/Gamma.h` and needs only standard types besides `QString`.

There are edge cases to keep. An inactive CRTC must not appear in `outputs()`, so a set meant for it can't happen. A stale serial must still cause one re-read and then succeed. The id is a string so it fits the wlroots side, which probably names outputs differently. `set` assumes the caller passes tables at the right size. Getting that size right becomes the caller's job, since the ramp is resampled before the call.

Elsewhere, whatever drives these backends now has to capture tables per output on startup. It resamples the user's ramp per output, writes the captures back on exit, and reapplies the ramp when `onOutputsChanged` fires. The wlroots backend is moving to the same shape. Its `Output` struct becomes `Head` with a `pending` table, and the global `inForce` goes away. Callers of the old methods still need a look.

The MutterGamma tests should pin the new contract. With CRTCs of 256 and 1024 entries plus one inactive, `outputs()` returns exactly ids "40" and "41" with sizes 256 and 1024. `get` returns each CRTC's initial tables bit-exact. A ramp resampled to 1024 and set on "41" arrives unchanged. Setting the initial tables back leaves "41" equal to its initial tables. CRTC 40 sees no set at all. The stale-serial test sets "40" with a 256-entry resample and expects one "stale 40" and the exact tables.

The monitor test should stop expecting the backend to load anything. After "add 512" it should see the callback fire once, and `outputs()` should grow to two with the second at 512 entries. Checks on capture and give-back move to a session-level test against a test compositor. That test expects the outputs stepped and given back on termination and on menu exit.